When tarvix is installed in the usual layout, with the executable in bin/ and the manual in share/doc/tarvix, the help button cannot find help.pdf. Today it only looks next to the program and in the current directory. The help button should also find the installed manual, so that packaged installs can open their help. Local copies should still take precedence.

Right now the help action behind ToolButton4 looks for help.pdf in two places: the program directory passed to SetProgramDir, and the current working directory. The existing test shows the precedence. With only the program-directory copy present, that copy opens. Once a copy also exists in the current directory, the current-directory copy wins. An installed package puts the manual under share/doc/tarvix beside bin/, which neither search covers, so the button finds nothing.

I'll add the share/doc/tarvix location relative to the program directory's parent as the last fallback, below the program directory and the current directory. Adding it last leaves the current ordering alone, so a developer's local help.pdf still beats the installed one. The test's fixture probably puts programDir at bin/ under p->dir. I'll extend the test to create only the installed copy first and click, then add the program-directory copy and click, then the current-directory copy and click. That gives three opened URLs, installed first, then programDir, then elsewhere. This pins down both that the new location is found and that it yields to the other two.